On the GTK desktop port, a modal screen such as the in-app browser or the web app's full-screen view cannot be closed with the Escape key. The user has to find and click the done or close button. Escape should close the topmost presented screen, even when a web page inside it has the keyboard focus.

There is a second problem. After a screen slides away over a web view, a strip of the window is left stale until something else redraws it.

Today the GTK view backend only creates peers and slides modal views. It inherits presenting and dismissing from the base ViewBackend and does nothing about keys. Escape goes to the focused widget, and when that is a web view the page swallows it. So listening on the presented widget is no use. I connect to "key-press-event" on the toplevel GtkWindow, which hears the key before the focused widget does.

I match only a bare Escape, with no default accelerator modifiers held. The handler calls a std::function that comes from the shared controller layer. That callback asks the topmost presented controller to perform its escape, and the browser and web app controllers map this to their done or close button.

Each presented view gets one handler. I keep them in a map keyed by the View pointer, holding a retained window and the handler id. Asking again replaces the old watch. Dismissing a view disconnects its handler, and the destructor disconnects whatever is left. The heap-held std::function is deleted through the closure's destroy notify, so it does not leak. If the view has no toplevel window yet, I simply return.

For the stale strip, I override dismissModalView to remember the parent widget before the base class removes the view. Once the view is gone, I queue a redraw on that parent. I keep a reference to the parent so it outlives the removal.

Tests should pin down these cases:
- Escape closes only the topmost screen.
- Escape with Ctrl or another modifier held is ignored.
- A screen already sliding away does not answer, so a second press does nothing.
- No handler stays connected after dismissal or after the backend is destroyed.